The course code can test whether the ball touches an object, and whether it is in the goal or has fallen. It has no way to find where a line segment first meets the course geometry, or the surface normal there. Ground placement and contact queries need this answer.

Right now the header offers TestBallContact, which only says whether the ball is within 0.1 of a given object index. It also has SyncCourseTransforms, IsBallInGoal and IsBallFallen. None of them reports a contact point or a normal, so any code that wants to stand something on the ground, or find what lies below the ball, has nothing to call. I am adding a segment cast that returns the nearest hit and the unit normal at that point. It can skip one body by index, so the ball or an obstacle does not hit itself. An index past the last body excludes nothing, which saves callers from needing a sentinel.

Bodies are taken at their drawn pose. This probably means the world matrices that SyncCourseTransforms refreshes, so callers may need to sync first; I still need to check that. When nothing is met, both outputs keep their old values, so callers can pass in defaults. The argument order, with hitPoint first and hitNormal last, is awkward, and I will keep it consistent with the implementation.

Tests should check these things:
- the nearest of several hits wins
- the excluded index is skipped, and an out-of-range index skips nothing
- the normal has unit length
- a miss returns false and leaves both outputs unchanged